The path-table and directory bookkeeping for the ISO 9660 and Joliet trees does not live in the per-run state that the rest of the image build keeps together. So it is not reset or owned with the run: sizes, sector positions, numbering and the byte totals behind the statistics can carry over into the next image built in the same process. Bring this bookkeeping into the run's state. Every build should start from clean values: numbering from 1, everything else at zero. Existing code that uses these names must keep working.

The run_state struct already gathers per-run data: the output stream, the image root, the relocation directory, pending files and the stage chains. Each field is re-exported as an inline reference bound to the_run, so older code that uses a bare name such as output_stream or image_root keeps compiling while the data lives in one object. The path-table values are still declared on their own, probably as file-level globals elsewhere. These are the byte size of one path table, the sectors per copy, the L and M start sectors, the next path-table number, the Joliet versions of each, and the dir, RR and table byte totals. They fall outside whatever rebuilds or clears the_run between runs.

I follow the same pattern. I add the fields to run_state with default initialisers, then add inline reference aliases under the existing names. The path-table stages and the statistics code then need no edits beyond dropping the old definitions. Rewriting every use site as the_run.x would also work, but it is a wider change, and it does not match how the other members are exposed. The numbering counters, next_path_index and joliet_path_index_counter, start at 1 because path-table directory numbers start at 1. The rest start at 0; the path-table bytes and sectors are filled in by the size steps. The struct comment records this so nobody "fixes" the 1 to 0.

The old global definitions must be removed wherever they live, or the linker or compiler will report duplicates. Any `extern` declarations of them should go too. I also need to check that nothing reads these values before the size steps set them. A test should build two images in one process, one after another, and check that the second has the same path-table layout, numbering from 1, and statistics as a fresh run of the same input.